The battle scenario test reaches into the battle's private state through a test-only peer class. It does this only to read the backdrops and the party status panel. Other battle tests do the same for things like the formation number. That couples the tests to internals, so any refactor inside Battle breaks them. The wanted outcome is that tests check what a battle shows and holds through its ordinary read-only interface. A missing backdrop or status panel should fail the test cleanly instead of crashing it.

Today the scenario test keeps an Inside() helper that wraps the battle in test::BattlePeer. It calls Inside().backdrops().front() to draw the bare backdrop and dereferences Inside().statusPanel() to measure the party panel. If the battle has no backdrops yet, or no panel, front() or the dereference is undefined behaviour rather than a failed assertion. Both reads are things any observer of a battle could reasonably ask about. Going through a peer only hides that they belong on the public surface.

I am moving to read-only accessors on Battle itself, as the dungeon tests now do with scene->battle->formation(). BattleOutcome gets the same kind of getters for the negotiating monster, the reward item and the result windows. That lets me drop the BattlePeer include and the Inside() helper here entirely, going through TheBattle(). I am not removing the peer altogether. Tests that must force a state still use it, for example the lost-battle case that calls ShowVerdict(). The rule is that the peer stays for driving a battle into a condition, not for looking at it. The outcome fixture likewise keeps In() but uses ClearTheField() in MarkWon(), and reads its top window from resultWindows().

Before each use I add ASSERT_FALSE on backdrops().empty() and ASSERT_NE on statusPanel() against nullptr. A regression in setup then reports clearly and stops the test before the bad access. The pixel comparisons after those reads keep the same checks as now. The accessors on Battle must exist and return const views, which I still need to confirm in the header.